Today the exporter can only write CSV files, always creating each archive's output up front. Users want the records loaded into a database as well (an SQLite file or a PostgreSQL server via --db). They also want to skip CSV entirely (--no-csv) or write CSV only for records the database does not yet have (--since-last), so repeated runs do not re-export old data.

Right now StartArchive builds ExportFileName_ from the export directory, the device serial, the module mark and the kind's ending. It then calls CreateLogFiles unconditionally, adopts the returned name and logs the control line, before it even looks for the archive file. That works when every archive always produces a CSV. It is wrong when the CSV is off, because no file should appear. It is also wrong with since-last: an archive whose records are all already in the database should leave no empty file behind, and the names carry the run's stamp, which is taken when the run starts. So I keep the name computation but gate creation on a new outputDeferred_ flag, set whenever sinceLast is on or csv is off. In those cases the file is created later, probably by CreateStampedOutput at the archive's first new record.

Once the archive file has been found, opened and closed again, and pending_ is set to ReadBase, I call BeginArchiveStore so the store can prepare per-archive state before records flow. That call comes before the early return. The failure path after it stays as it is. The include reorder is cosmetic. Tests should pin down three cases. With csv true and sinceLast false, files are created exactly as before. With csv false no output file exists at all. With sinceLast, an archive with no new records leaves no file.